The Search menu lets users pick a search engine, but there is no way to run a search on just the cells they select. Users want to select a rectangle and fill only the words inside it, keeping the letters outside untouched.

Today the 検索 menu template in SearchItems holds only two entries, 辞書順で検索 and 高速検索. Both carry a trailing true, which probably marks them as a checked choice between engines rather than plain actions. The region search works differently. It acts on the current selection and does not choose an engine, so I give it no such flag. I also set it apart with an empty MenuItemTemplate{0, ""} entry, which probably renders as a separator, and use the &R accelerator letter. Its id, IdSearchRegion, gets a new value next to the other search ids in the control enum.

The menu entry alone does nothing. OnCommand has to dispatch it, and updateCommandStates has to enable it only when the design selection is not empty. As with IdSearch, a region search should not report rules when its step is recorded. Tests should pin down several things. The command is disabled until cells are selected. A run becomes one undoable step. A region with no possible fill shows the "no combination" message. A selection holding no word gives its own message and leaves the grid unchanged.